The packer places items wherever they fit, so some items end up hanging in mid-air, touching nothing below them. That is fine for flat layouts. It is wrong when the bin stands upright and things really settle under gravity. I want an opt-in stable placement mode for the NFP first-fit driver, turned on by `stable` in the NFP options. In this mode every placed item rests on the floor or on items below it, judged by the same gravity rule the layout checker uses. It should work in fixed bins and in strips, with or without a spacing distance. Strategies that cannot honour it should refuse clearly rather than silently produce floating items.

At present the NFP placer picks the best-scoring position for each rotation and never asks whether the item would stay there under gravity. The checker is gaining a gravity test: `rest_states` reports, for each outline, whether it rests, why not, and which items support it. `true_outline` is starting to carry the item's inflation plus margin as `extra`, so contacts count the spacers. The placer's best-position choice is where the new filter belongs. `evaluate_rotation` passes a rest predicate as the best filter into both the windowed search and the full search. Then the chosen spot is the best spot at which the mover rests, and the score ordering is left alone.

I am adding this as a test in the first-fit suite rather than trusting the fuzzer alone. The loop runs six seeded trials. The first four use a 30×30 bin and the last two a strip of width 30. Trials 2 and 3 use Center placement, and odd trials use distance 1.0. Each trial packs the same 25 random items twice, once with stable off and once with stable on. It checks every placed item with `rest_states`, using the true outlines and the bin width and distance.

With stable on, every item must rest, and in the strip nothing may be left unplaced, since a strip can always grow upward. With stable off, at least one item must float across all runs. That shows the check is not trivially satisfied.

Bottom-left placement has no hook for the filter, so combining it with stable must throw `ValueError`. After the throw, every item's inflation must be back to zero, so a refused pack leaves no state behind.